When a process loads the logging library again and reclaims the instance number it recorded earlier, it gets the number back but does not hold that number's named mutex. Another process then sees the number as free, creates the mutex and takes the same number, so two processes share one instance slot. A process reclaiming its own number should hold the number's mutex just as it would for a fresh number. Also, mutex creation failures should only end the search when they happen back to back; a number held by another process in between should break the run.

Today `claimInstanceNumber` reads the recorded identifier for number 1 and loops while it differs from this process's identity. For each foreign number it tries `OpenNamedMutex`. If the mutex is held, it moves on. Otherwise it calls `CreateNamedMutex`, and if it creates a fresh mutex it writes the identifier and keeps the mutex. The trouble is the exit path. When the recorded identifier matches the identity, the while loop ends without opening or creating anything, and `instanceMutex` is set to the still-null `mutex`. The process gets its old number back with no mutex, and any other process probing that number finds nothing to open and claims it. There is a second, smaller flaw. `createFailures` is reset only when a create reports the mutex already existed, not when `OpenNamedMutex` finds a held number. So failures split up by held numbers still add up toward `kMaxConsecutiveCreateFailures`.

I plan to turn the loop into a plain for loop over 1..`kMaxInstanceNumber`, which keeps the same inclusive bound. At each number I first check whether the record is our own. For a foreign record I keep the open-probe, and when it finds a held number I reset `createFailures` and move on. For both foreign and own records I then go through `CreateNamedMutex`. This way the reclaim path takes real ownership of the mutex, and I don't need a separate branch that might drift from the fresh-claim logic. The identifier write is skipped for our own record, since the record already names us. Success sets `instanceMutex`, `processKeyName` and `instanceNumber` and returns inside the loop. Running past the last number returns false.

There are edge cases. If our own record exists but `CreateNamedMutex` reports the mutex already existed, another process got there first. I close our handle and keep searching rather than share the number. A failed create on our own record counts toward the consecutive-failure limit like any other. The cleanup on a failed write stays as it is. The code that releases `instanceMutex` probably tolerated a null handle before. It now always receives a real one on success, and that path still needs a look to confirm it closes the handle correctly.

A test should pin down several things. Reclaiming after a reload returns the same number with a non-null mutex. A second process probing that number while the first holds it gets a different number. Create failures separated by held numbers do not end the search early. Exhausting `kMaxInstanceNumber` returns false.